The explainer covers many solving patterns, but an ALS-XZ step found on a board comes with no written explanation. A player who is shown such an elimination has no way to see why it holds. The explanation should follow the two-stage form of the other patterns. The general stage names the technique. The concrete stage describes both almost-locked sets (their unit, cells, candidates and counts), explains why the shared digit is restricted, says where the other shared digit must stand, and ends with a conclusion listing the removed marks. The cells of both sets should be highlighted.

The explain-patterns tests already pin down two things for each supported technique. A hand-built position has to give exact explanation text. And every step the finders produce on real walks has to go through its explainer, with the removed marks matching the step's eliminations. ALS-XZ has a finder, FindAlsXz returning an AlsXzStep, but it has no explainer, so it is missing from the walk table in EveryStepOnTheWalksIsExplained. I want an ExplainAlsXz with the same signature as the others, and I want to register it next to BUG+1 and Forcing net using the same Checker wrapper.

For the fixed case I keep it small. On an open board, A1 holds {1,2} and A2 holds {2,3}, making set A in row A with digits 1, 2, 3. E1 holds {1,4} and E2 holds {3,4}, making set B in row E with digits 1, 3, 4. Digit 1 appears only in A1 within set A and only in E1 within set B, and those two cells share column 1, so 1 is the restricted common digit. Digit 3 then has to stand in A2 or E2, and both sit in column 2. So the marks of 3 come off B2, C2, D2, F2, G2, H2 and I2. That list checks the finder's choice of Z as well as the wording.

The text follows the shape used by the other explanations. There are two stages. The general stage opens with "&ALS-XZ&" and names no cells. The concrete stage describes each set with its unit, cells, candidates and a "(two cells, three digits)" count. Then come the restricted-digit argument, the forced placement of Z, the rule that seeing both cells removes Z, a blank line, "&Conclusion:&", and the removal sentence. I use the existing markup conventions: & for cells and emphasis, @ for digits, with the closing marker varying inside sentences just as it does in the other patterns' strings. Only the four set cells are highlighted, not the targets.

Some edge cases need handling. Sets can sit in columns or boxes, not only rows. Sets can be bigger than two cells or one cell, which needs the singular wording. Z may have several candidate positions per set, so "one of the cells" has to name every Z cell. The walk test with thinned marks should reach these cases. Its check of frame, mark-up pairing and exact removed marks is the safeguard against drift between the finder and the explainer. The header that declares the other Explain functions probably needs the new declaration too.